The result of entering a finished game in the records should carry one more piece of text besides its kind, its place and the table name. Today it holds only those three, so nothing more about the outcome can be reported. Adding it must not change the summary text the game shows today.

TRecordOutcome is built by position in several places. EnterGameInRecords builds it from the kind (NoWord or UnknownWord, depending on whether any word was committed), 0 and the table. The summary test builds it the same way, for example Entered, 3, "English.gmd 10 x 10". Once I add a fourth string member at the end, three-element initializers still compile because the missing member is value-initialized. But they hide the new field, and compilers with missing-initializer warnings will complain. In the test I spell out an empty fourth string in both the Entered and UnknownWord cases, so each expectation shows the new field is empty. The expected lines stay as they are: "Records: place 3 of the ten best for English.gmd 10 x 10" and the unknown-word message.

In EnterGameInRecords I stop using positional braces. I default-construct the outcome and assign Kind and Table by name, so the code no longer depends on member order. That only works if the place member defaults to 0, as the code passed explicitly before. I still need to check that TRecordOutcome gives it that default. Other code that builds the outcome with braces probably needs the same look.